The report tool has grown v2 info-hash and magnet-link output modes. They need v2 hashing and link building that we do not want to maintain, and nobody asked for them. Please take them out and go back to a tool that reports v1 info hashes only. Hybrid torrents must still report their v1 hash. Separately, an `_info_length` written with a doubled minus sign, as in `i--3e`, should be refused like the other malformed length and start values, not read as some number. The tests should cover the v1-only behaviour and the `i--3e` case.

Right now the line content has at least three modes: V1Digest, V2Digest and MagnetLink. The test file checks all of them. One table-driven test pairs hand-made v1, v2 and hybrid torrents with the field expected for each mode, including the 64-hex-digit v2 digests, the `btmh` links and the "no v2 info hash" error. Another test checks that ReportFile prints a magnet link as the whole line whether or not hashOnly is set, and it resets LineContent to V1Digest at the end. Besides the v1 digests of the v2 and hybrid files, these tests exist only for the v2 and link features, so they go when the features go.

The v2 path is the part I am removing. It needs its own parse of the file tree and its own SHA-256 merkle-style digest. The magnet path needs URL escaping and the tracker and web-seed lists. The simpler option the code seems to invite is to keep the modes and only hide the command-line switches. That would leave untested code behind and a LineContent global with values nothing can select. It is cleaner to drop the modes and their tests together. The tuple table was the only reason for the `<tuple>` include, so that include goes too.

I keep kHybridFile. A hybrid torrent still has a valid v1 identity, and the v1 digest of a file that also holds a `file tree`, a tracker and a web seed is still worth checking. Its comment should now describe it plainly as a hybrid torrent with a v1 and a v2 identity, a tracker and a web seed. The link constants and the v1-only and v2-only fixtures have no other users in this file, so they go. If another test relied on the hybrid v1 digest as a row in the deleted table, that check needs a new home. I still need to look at whether anything else covers it.

The second part is the integer parser. The big table in OneLineForFilesOfEveryForm maps one expected field to a group of files whose `_info_length` or `_info_start` is unusable. Those are negative, overflowing past 2147483648, or pointing past the data. `i--3e` is not a valid bencoded integer. My guess is that the current reader takes the first minus and then accepts a second one, or reads the digits after it. That would make the file parse as some length when it should land in the same group as the others. The fix belongs in whatever reads the integer: allow at most one leading minus, and require a digit right after it.

I need to think about the edge cases around that rule. `i-0e` and leading zeros are technically invalid in bencoding too. I should check how the parser treats them now, but I will not widen the scope unless the same check catches them for free. The other edge case is an empty `ie` or a bare `i-e`. Neither should start being accepted as a side effect of the new check.

For tests, I add `d4:infoi1e12:_info_lengthi--3ee` to the existing malformed-length group. Then it must give exactly the same field as `i-5e` and the overflow cases, with no special message of its own. Besides that, the remaining tests must still pass without any V2Digest or MagnetLink references. Outside this file, the option parsing, usage text, the LineContent enum and the v2 hashing code probably all need trimming. I should search the project for kNoV2InfoHash and the removed enum values to make sure nothing still refers to them.